When an input method composes text in the editor, it asks the editor which font to use. The editor's answer does not follow the font the editor is actually using, so the preedit can show in the wrong face or size. The answer should be the editor's own current font, family and pixel size, including after the font is changed.

The editor window already answers input method queries, since the existing tests drive composition through QInputMethodEvent. For Qt::ImFont, though, it probably answers with a default or stale font, or never gets to that query, rather than building one from edit->Font(). The fix is to answer Qt::ImFont from the editor's current Font() at query time, setting the family from its name and the pixel size from its height. The height is stored negated, so -19 means 19 pixels, and the pixel size has to be the negated height. I build the font on every query and do not cache it, because a font changed at runtime must show up in the next answer. It also needs checking whether a positive height, meaning points, is possible and should map to a point size instead.

The test sends a QInputMethodQueryEvent for Qt::ImFont to the window. It runs twice with different families and heights, because one case could pass by matching a default font by chance. For each case it checks that family() equals the name and pixelSize() equals the negated height.